The tests for turning a locale's date/time items into numeric patterns are five near-identical test bodies. Each feeds six items (date format, time format, 12-hour format, AM string, PM string, radix) to LocaleFromItems and checks a few of the resulting fields. Adding a new locale case means copying a whole test. When an assertion fails, it is not obvious which locale's items caused it. I want these cases collected in one readable table, with a short reason per case and every failure labelled by that reason. Every check the current tests make must be kept.

Today the scenarios are split across five TESTs. The Czech case checks ShortDate, both separators and the afternoon text. The %r case checks LongTime plus the afternoon and morning texts. The composite-conversion test builds two settings, one from %D/%T and one from %F/%R, and checks them separately. The fallback test builds three settings: a textual month, a foreign-script pattern and era/alternative-digit conversions. The last test covers a 12-hour pattern whose AM/PM strings have no code page 1250 form. Every test repeats the same shape: call LocaleFromItems with six strings, then compare some subset of ShortDate, LongTime, TimeSeparator, DecimalSeparator and DateTimeText at kOdpoledne or kRano.

The problem is the repetition, not the behaviour. Each test checks a different subset of fields, so the bodies differ just enough to stop anyone from merging them by hand. The reason a case exists sits only in the test name, and for the last test also in a comment. Where several locales share one test, as in the fallback test, a failure does not say which locale failed. That is why I want one table in which each row names its reason and states only the expectations it cares about.

I plan a small aggregate, TItems. It holds a `why` string, the six items as a std::array of std::string_view, the expected shortDate and longTime, the two separator chars, and the afternoon and morning texts. Designated initializers let each row spell out only the fields it checks, which keeps rows short and self-describing. The loop opens a SCOPED_TRACE with `why`, calls LocaleFromItems with the six entries, and runs each comparison only when its expectation is set. I considered gtest's value-parameterized tests, but that needs a fixture, a printer for the parameter and an instantiation, which is more machinery than eight rows warrant. A plain helper function per case would still leave one TEST per case. The table matches what I am doing in the other test files, which also fold repeated assertions into a helper.

The sentinel needs care. An empty string_view or a zero char means "not checked". That works because no current case expects an empty pattern or text, or a NUL separator. A future case that needs to assert an empty result would have to use a different mechanism, and I note that in the comment above the struct. The composite test becomes two rows, because it covered two distinct item sets. The fallback test likewise splits into three rows. Splitting them gives each locale its own trace label, which is the point. The escaped byte strings in the foreign-script rows are carried over unchanged. The comment explaining why the unreadable AM/PM strings force a 24-hour pattern stays next to its row.

Beyond the test body, the file needs `<array>` and `<string_view>`. I also have to check that LocaleFromItems accepts string_view arguments. It was previously called with string literals, and now gets `i[0]`…`i[5]`. If its parameters are `const char*`, I will need to adjust either the helper or the call. Nothing in the regional-settings code itself changes.

For verification, each row has to reproduce exactly the assertions the old tests made. That means the Czech row checks ShortDate, both separators and the afternoon text. The %r row checks LongTime and both times of day. The %D/%T row checks the two patterns, and the %F/%R row the afternoon text. The textual-month row checks both patterns, the foreign-literal row the time separator and afternoon, the era row the afternoon, and the unreadable-AM/PM row LongTime and the afternoon. No expectation should be dropped along the way.